When an album import hits a file it cannot copy, such as a drawing whose target folder is blocked by a file of the same name, the whole batch that photo belongs to is undone. Photos that had already copied cleanly are thrown away, the count comes back as zero, and the message names only the photo. I want the import to keep every photo that finished before the failure, with its rows, files and place in the open album's list. Nothing of the failing photo or the ones after it should remain. The message should name the file that failed, the photo it belongs to, and how many photos came in.

Today the test for this case builds an album of three photos, with a drawing on the second, and turns the Draft folder into a plain file. The import reports Failed with `r.photos` at 0, an error containing only P0000002.JPG, and an empty PHOTOT and DRAFTT. The Photo and Stamp folders are empty, and the open album's photo list is empty too. The unit of undo is the batch, so a single bad file wipes out good work that had already landed. For a user bringing in a large album, that means starting over from nothing. The message also leaves them guessing which of the photo's files was the problem.

The outcome I want is that the import stops at the failing photo and commits everything before it. I could keep the batch model and just make batches smaller, but photos earlier in the same batch would still vanish. Only the boundary "everything before this photo" gives the user the behaviour they expect. The undo then has to cover exactly the failing photo: its PHOTOT row, any DRAFTT rows already written, and the photo and stamp files already copied for it. The photos after it must never start. The in-memory photo list has to agree with the database, so it should hold the committed photos' keys and nothing else. The draft list should stay empty, because the only drawing belonged to the photo that went.

The error text needs to carry both names: the drawing's file name, D0000001.pdf, and the photo's, P0000005.JPG. `r.photos` should report what was actually taken in, even though the outcome stays Failed. The command that runs the import builds its single message from that count. In the paired command test the message starts with the failure text, names the drawing, and ends with the line saying four photos were imported. So the count must be right on the failure path, not only on success. The link to the other album should still not be left behind, so `linked()` stays false.

A few edge cases matter. The failing photo is a middle one, so there are survivors on one side and untouched photos on the other. The survivors' files must be the other album's photos of the same number, not leftovers or partial copies, so I check their contents. A retry after the Draft file is removed should import the whole album again. Nothing deduplicates against what the first try kept, so the result is 8 more photos and 12 rows in PHOTOT in total, with one drawing file. I pin that as the current behaviour and do not try to change it here.

I will rework the existing test with eight titled photos and the drawing on the fifth, so the failure falls well inside the album. It should check the following. PHOTOT ordered by PhotoNo holds exactly P0000001.JPG to P0000004.JPG, each with its title. DRAFTT is empty. The list keys are P0000001 to P0000004. The Photo folder holds exactly those four files, and the Stamp folder exactly the four matching .BMP files. Each kept photo's content matches its source.

The retry part should check Imported, `r.photos` of 8, PHOTOT at 12, one drawing file, and a list count of 12. The test is renamed to say that only the photo goes back. The implementation of the per-photo stop, and the count-aware message in the command, still need to be written to match.